The server address check lets through text that no name resolver should ever receive. It only rejects blanks and square brackets in the host, so "user@127.0.0.1:2000", "[v1.fe]", "[1:2:3:4:5:6:7:8:9]:2000" and "127.0.0.1:2000:1" all pass as valid hosts. Host names should be limited to letters, digits, "-", "." and "_". Anything meant as IPv6 should be a well-formed IPv6 address, with an optional zone, and should get its own message that shows the bracketed form with a port. Error messages should also quote a very long address in shortened form rather than in full.

Right now ReadServerAddress splits the text into host and port. A leading '[' means a bracketed IPv6 host. A single colon means host:port. Two or more colons are taken as a bare IPv6 address on the default port. After that split, the host is checked only for blanks and '[' or ']'. Anything else reaches the resolver unchanged: an '@' with a user part in front, non-ASCII letters, control bytes, and bracket contents that merely contain colons. The lenient two-colon rule also means "127.0.0.1:2000:1" silently becomes a "host" with no port at all.

I want a positive rule, not a growing list of banned characters. A plain name is accepted only if every character is an ASCII letter, a digit, '-', '.' or '_'. For IPv6 I would rather not write my own parser, because inet_pton with AF_INET6 already decides what is well formed. So I record whether the host is meant as IPv6: it came from brackets, or it is a bare host containing a colon. For such a host I pass the part before '%' to inet_pton. If a '%' is present, the zone after it must itself be a name. That catches "[fe80::1%]" (empty zone) and "[fe80::1%a@b]". The emptiness check still runs before either test, so "[]" keeps reporting NoHost.

Choosing the fault needs some care. A blank or a bracket is wrong anywhere, so "my host:2000" and "a]:1" should keep giving BadHost. An IPv6-meant host that fails for any other reason gets a new BadIpv6 fault. Its text, "to nie jest poprawny adres IPv6 (z portem: [ADRES]:PORT)", also tells the user how to add a port. That matters for "127.0.0.1:2000:1", which someone probably typed meaning host:port. The BadHost text now lists the allowed characters. The enum in the header needs the new BadIpv6 value. The link tests in the link-parsing code that pass these messages through also need the new cases.

The error message in ParseServerAddress currently wraps the whole text in literal quotes. A 130000-character address would produce an enormous message. I will quote through Cytat from core/TekstUtf8.h instead. Going by the tests, it keeps the first 200 characters, adds "…", and notes the total length in characters. The link parser is moving to the same helper, so both messages will shorten long input the same way.

The tests should cover these refusals. "user@127.0.0.1:2000", "r\xC3\xB3wne:2000" and "h\x01x:1" give BadHost. "[v1.fe]", the nine-group address, "127.0.0.1:2000:1" and both bad zones give BadIpv6. The existing cases should keep their faults. A test should also check that a 130000-character address with an '@' yields a message quoting exactly 200 'a's followed by "…" and "(130002 znaków)", and that the whole message stays under 400 characters. The link tests should show the same texts coming through as ZlyAdres, and each link case should stay short enough to be quoted in full.